When the program's own network settings are edited through the settings tree (the node under the RS-485 network element), the network rules are not enforced. An unsupported character format, such as 7 data bits with 1 stop bit and no parity, should be refused with the usual "edit refused" box, and the old value kept. While a ticked operational row is being polled, none of these settings may change; the user should get the "polling runs" message instead. An accepted change, such as a new address, should take effect right away by reopening the port with it.

Today the test opens the settings dialog path and checks that the current row sits under a NetRS485prg element and that the parent is expanded. It does not check what happens when the program's own settings, reached through `program_settings()` on the configurator, are edited in the model's value column. I need to wire those edits through the same network rules the network dialogs already use, so the tree cannot accept a value that the dialogs would refuse. The refusal text for a bad character format, `kCharFormatRefusedText` under `kEditRefusedCaption`, probably lives with the rules, so I include `link/network_rules.h` here.

The cause is probably that `setData` on a value cell simply stores the string into the parameter. There is no check against the rules, no check for running polling, and nothing tells the `Sio` port to reconfigure. I want the check in the model or editing path and not in a dialog, because the tree is a second entry point into the same settings. Keeping one rule source avoids the two paths drifting apart. A refused edit must leave the parameter untouched. For LEn that means it stays "8" after "7" is entered.

Polling is the tricky case. `bind_polling`, from `ui/polling_binding.h`, connects the tick column to the poller. While any ticked parameter is being polled, an address change would pull the port out from under the poll. So the edit is refused with `kPollingRunsText` and an empty caption, and Addr stays "16" even after the tick is cleared. The refusal happens at edit time, not afterwards. I use `CollectPolled` over the operational tree to find a pollable parameter instead of hardcoding one.

After an accepted edit, the device's `Sio` has to pick up the new value. The test should pin down the following. Entering "7" for LEn keeps "8" and prompts the refusal box. Setting Addr to "24" while polling is ticked keeps "16" and prompts the polling message. With polling off, setting Addr to "24" succeeds and `port.device_address()` becomes 24. Setting it back to "16" restores 16, so the rig is left clean for the progress-window checks that follow.